In a child view, a top-level response sent with a Content-Disposition of "attachment" is treated as an ordinary page. It goes to the navigation hook and is shown or refused as a page, when it should be saved as a file. Owners need a separate say over such downloads, and those downloads must never become the view's page. A response whose type the view cannot show needs handling too: it must not be judged as a page that will never exist.

Today the response-policy handler in PageSignals returns FALSE, leaving it to the engine, for anything that is not the main frame's main resource. For a top-level response it takes the URI and asks `page_allowed`. It returns FALSE to let the engine proceed, or falls through to ignore the decision. It never looks at headers, so an attachment is judged as a page. A type the engine cannot show is also put to the navigation hook even though no page will follow. I will read Content-Disposition from the response's soup headers. The parsing belongs to the shared, engine-free `is_attachment_disposition`, so the headless backend and unit tests can pin down the rule: type before any parameter, any letter case, surrounding whitespace allowed. This also keeps the GTK file thin and avoids matching "attachment" inside a filename parameter or in "attachments". That matters more than a simple substring check the raw header invites.

For an attachment I ask the owner's `download_allowed` and call `webkit_policy_decision_download`, or ignore it if refused. An unsupported MIME type is ignored before the page check, because judging it as a page makes no sense. The hook docs suggest unsupported types may also count as downloads. That path, and the download destination, still need a look elsewhere. The test matrix covers case, parameters, whitespace, "inline" with an attachment-like filename, "form-data", and the empty string.